A view-private file that a build made into a derived object is reported as a plain view-private file, so its derived-object status is lost as soon as it is stat'ed. Also, a rebuilt file that replaces another under the same name gets the same object serial number and looks like a second version of the old file. A derived object should keep that identity while it holds the same data, and each replacement should count as a distinct object.

Today `view_private` sets `mtype` to `VOB_MTYPE_VIEW_PRIVATE` unconditionally. It takes `objsn` from `vob_ob_private_objsn(view uuid, vob oid, vob_rel)`, so the serial number depends only on where the file sits, not on which object sits there. I am changing the serial number to come from the object's own OID, which means `private_oid` has to run first. Then, for a regular file that came back `KS_ST_OK`, I ask the view database with `dbrpc_viewdb_find_do` whether that view-relative name is recorded as a derived object. I keep the recorded `mtype` only when the stored DO OID equals the OID just computed. If the file was overwritten and got a fresh OID, it falls back to view-private. Comparing OIDs is cheaper and surer than trying to detect rewrites here, because the audit side already gives a written DO a new object.

The `judged` cache can hold a stale identity after a DO is recorded or replaced. So I am adding `view_xstat_forget(abs)`, which drops one entry under `lock`. Callers that note a DO probably need to call it; that still needs a look. Tests should cover four cases: a built file reports the DO `mtype`, an overwritten one reports view-private, a directory or symlink never does, and two successive files at the same path get different `objsn`.